The calendar-dot test for tasks in the week view is split between a data-table function and a test body that branches on each row, on whether the due date carries a time zone and on whether a completion date was given. The cases are hard to read together, and a failure reports only one row at a time. I want the same seven cases in one straightforward test that says which day each task lands on and shows every day in a single comparison. The file's includes should also shrink to what it actually uses.

Today tasksAreDottedOnTheirDay_data builds rows of a due QDateTime, a completion QDateTime and an expected day, where 0 means no dot. The test body fetches each row and builds one ReminderBuilder in a "home" calendar coloured #3366cc. It then has to work out from the QDateTime how to express the due date. If timeSpec() is Qt::TimeZone it unpacks the zone id, date and time into dueIn. Otherwise it calls dueAt, and it adds completedAt only when the completion date is valid. It then asks TaskListAssembly for the week's calendarDots starting 7 December 2026, checks the keys and compares the single dot with a freshly parsed colour.

The branching exists only because the table squeezes two ways of giving a due date into one QDateTime column. The New York row is the reason QTimeZone is included at all. I would rather write each task the way a caller would write it. Most tasks use dueAt, the New York one uses dueIn("America/New_York", …) directly, and the two completed ones chain completedAt. A small lambda returning ReminderBuilder("task").in(home) keeps the seven lines short. The two completed cases share a dec8 value.

I keep one task per calendarDots call, as the table did. If I fed all seven tasks in one call, the expected map would merge days 1, 4, 5 and 7. The two day-1 tasks would stack, and a dot missing from one of them could be hidden. So I loop over the builders. For each one I verify that at most one day is dotted and record its key, or 0 when nothing is dotted. When a dot exists I check that it is a single Reminder dot in home->color, which is the calendar's own colour rather than a second parse of the hex text. At the end a single QCOMPARE against {1, 1, 7, 0, 4, 5, 0} shows the whole week's outcome at once. A comment above the test keeps the meaning of each position. It also keeps the note that a midnight due date stands for a date without a time.

A few things need checking before this compiles. ReminderBuilder has to be copyable so it can sit in a QList. Its in, dueAt, dueIn and completedAt have to chain on a temporary, and build() has to be callable on a const reference. The lambda's return type is deduced by value, so a reference-returning in() still yields a copy. The same pattern is being applied to other test files, which suggests the builder already supports this, but I will confirm it.

Several includes are left unused. QTimeZone goes with the table's zone row. UserDefaults, DefaultPreferences, PreferenceKeys and QTemporaryDir look unused in this file, though I should confirm nothing else here touches them. DataManager.h is still needed for m_store->manager. Probably it reaches the file through the test-environment or store helper headers, and the build will tell me if not.

The behaviour the test pins down stays the same. A long-overdue task and one overdue since 23:59 the evening before both fall on the first day. A task due at 23:30 on the 13th lands on day 7, and one due on the 14th gets no dot. The 20:00 New York due time on the 9th is Thursday in Berlin, day 4. A completed task sits on its completion day, the 11th, which is day 5, not its due day. A task completed on the 6th, before the week, gets no dot.